The engine pace settings now carry a strength setting for UCI engines: 0 means full strength, any other value is for the engine's Elo or skill-level control. The settings file does not keep it yet, so a weakened opponent goes back to full strength every time the program restarts. Please read and write it with the other pace values, bounded the way they are. Also, the lowercase word written before each engine path must stay as it is, while the user-facing protocol name now lives elsewhere.

The settings code reads the pace section through TSettingsReader, one read.Number call per field with a lower and upper bound, and WriteUserSettings writes each field back with ini.WriteInteger. TEnginePace now has a Strength field with MAX_STRENGTH as its limit, and WithinLimits clamps it to 0 through MAX_STRENGTH. This file knows nothing of it. I add a read of "pace"/"strength" bounded by 0 and MAX_STRENGTH, and a matching write next to depth. Going through read.Number, as the other fields do, means an out-of-range or garbled value is reported as bad like any other value. What it falls back to probably depends on how Number handles a bad value, and for the other fields the default comes from TEnginePace, where Strength is 0, i.e. full strength. An old file with no strength key should also leave 0, though that rests on how Number treats a missing key, which I should check. I don't limit the value to any particular engine's range here. The dialog does that when it shows it.

There is also a name clash. The engine header now declares a constexpr ProtocolName that returns "UCI" or "Winboard" for the user. This file has its own local ProtocolName returning "uci" or "xboard", the words stored in the engines section. If both are visible, the call is ambiguous or means the wrong one, and the file would get "UCI" where the reader expects "uci". I rename the local helper to ProtocolWord so the file format stays lowercase.

A test should round-trip a pace with a non-zero strength through write and read. It should check that a value above MAX_STRENGTH or below 0 is flagged bad, and that engine lines are still written with "uci" and "xboard".